When an input list of paths is read line by line, a list saved on Windows keeps the trailing carriage return on every name. Paths then fail to match real files. A line ending in CR LF should count the same as one ending in LF. Lists separated by NUL bytes should keep every byte as it is.

ReadInputList collects bytes up to the separator, which is '\n' or '\0' depending on nulSeparated. It pushes each non-empty path, then pushes whatever is left once fread stops returning data. In newline mode a CRLF file leaves a '\r' at the end of each name, and the existing test even pins " lead\r". A file name in a line list never ends with CR, so I can drop one trailing '\r' before the emptiness check. The strip has to come first, so a bare "\r\n" line counts as empty and is skipped. In NUL mode a CR is a legitimate byte and must stay.

The end-of-line handling is needed in two places, at each separator and at end of input. I'll put it in one local lambda, `take`, so both places strip the same way, and an unterminated final "last\r" loses its CR too. I strip only one CR, not all whitespace, because leading spaces and other bytes must survive unchanged. Tests should cover CR LF lines, an empty CR LF line, a trailing CR at EOF, and NUL mode keeping "cr\r".